The same locked, flushed whole-line write to standard output is copied by hand into each file's tell(). Each copy must stay a single uninterleaved line even when another thread writes. Writing it in one place keeps the copies from drifting apart as the code grows.

Today tell() in this file locks stdout with flockfile, writes the bytes and a newline, flushes, and unlocks. Another file has a tell() with the very same body, commented as needed because the hold watch writes from a thread of its own. Two copies of a thread-sensitive routine invite one being changed without the other. I could make one file's tell() the shared entry point. But both files keep a local function named tell in namespace drive, so a distinct name avoids clashing with them. I'm adding tellLine to namespace drive here, defined before monotonicNs. It is declared in the shared header next to the event-loop meter, with the comment about whole lines from any thread. Both tell() bodies then just forward to it.

Behaviour should not change: same locking, same trailing newline, same flush. A test should pin down that lines written at once from the main thread and a second thread come out whole, each ending in exactly one newline. It should also check that an empty QByteArray yields a bare newline.